Today the only way to learn whether a file would be accepted as a burst_kernels module is to construct a Module, which goes on to open and load the file after its checks pass. Callers need to validate a candidate file up front, without loading it, and get exactly the same refusal messages a real load would give.

Right now the Module constructor does the validation inline. It reads the facts with ReadBinaryFacts and runs CheckContract. If the report is not Kept, it throws ModuleRefused with the first violation. It throws ModuleRefused again with NativeFormatRefusal when the format is not NativeFormat. After that it opens the ModuleFile. No one else can reuse these checks without copying them, and a copy would drift from the constructor's messages. I'll lift the sequence into a free function that returns the BinaryFacts. I'll place it after the anonymous namespace so it has external linkage, and the constructor will simply assign its result. That leaves one source of truth, rather than a second checker built from the helpers.

The function's declaration still has to go into the module's header. The ordering stays the same: contract first, then format. Anything ReadBinaryFacts throws still passes straight through. Elsewhere, PE parsing now records an isDll fact. Whether the contract check consults it still needs a look. Tests should pin down that a contract violation and a non-native format give the same ModuleRefused text from the function as from Module. They should also check that a valid file's facts come back unchanged.